The About dialog works out its own screen DPI from the owner window and converts twips to pixels by hand. Other forms should size things the same way. The dialog should use the project's shared twips conversion so its layout stays consistent with the rest of the UI.

Today `FrmAbout` keeps a `double m_dpi`, set in the constructor's initializer from `owner->screen()->logicalDotsPerInchY()`. It falls back to 96.0 when there is no owner or no screen. `px` passes that value to the free function `twipsToPixels` from `screen_units.h`. Every form that does this repeats the same screen lookup and fallback. I'd rather hold a single converter object built from the owner widget and ask it for pixels. I won't keep a raw DPI number and feed it to a helper.

The edge cases are the ones the current expression guards. With a null owner I use a default-constructed converter, which should probably mean 96 DPI; I need to confirm that. With an owner whose `screen()` is null, the shared factory must handle the fallback itself, so I need to check it does. The member declaration in the dialog's header has to change along with the include. A test should pin down that with no owner, `px(kClientWidth)` and `px(kClientHeight)` give the same pixel sizes and rounding as the old 96-DPI path.